Our help text lists a --help-all option that the app never answers, because only Qt's exiting parser handles it. Help should list only options we actually honour, and -h, --help and -? must all still show usage.

Right now describe() calls parser.addHelpOption(). Besides registering -h and --help, plus -? on Windows, that also registers --help-all. Our reader does not take the exiting path: it turns the parsed result into a Request such as Request::help or Request::version. So --help-all is accepted and shown in the usage text, but only QCoreApplication's own exiting parser answers it, and we never call that. I could try to answer --help-all myself, but what it adds is Qt's internal options, and those belong to the exiting parser. The simpler fix is to register the help option by hand.

I'll add one QCommandLineOption with the names "h", "help" and "?", so that checking for "help" keeps working as before. Its description is "Displays this help.", translated under the "CommandLine" context. That context probably needs its own translation entry. I also need to check what the reader now does with --help-all, since it will be an unknown option. The test should confirm that -? still maps to Request::help, alongside -h and --help.